The cell pop-up event passes a bare int, and the senders and receivers have to agree on 2, 4 and 5 meaning level, insert and pallet entry. Nothing stops a wrong number, and the meaning is invisible at each call site. Make the kind explicit and type-checked, keeping the same values.

Today zor_lb's events::popup and raise_popup take an int kind. Event_CellClick raises 4 for the insert column, 2 for level cells on the param page, and 5 for a pallet entry. main_window stores that int in poptype, and zorlb_popup and popclose branch on the literals. The tests also assign or compare 2 and 5. Any typo compiles silently. I'll add a scoped enum inside zor_lb whose enumerators keep the existing values 2, 4 and 5. That keeps the recorder's logged text unchanged once it casts the enum to int. A scoped enum, rather than named int constants, means the compiler rejects a stray int.

Every signature on the path has to change together: the events member, raise_popup, the lambda in wire_page_events, zorlb_popup's parameter, and poptype in main_window. poptype currently starts at -1, which no enumerator covers, so I'll default it to level. That is probably fine because popclose only reads it after a popup has set it, though that is worth checking. The tests should still show that clicking a pallet name records pallet_entry and that the recorder logs "popup5" and the other kinds exactly as before.